When the conclusion on the ranking comparison names a different main type than the leader by ratings 3 and 4, pages 17 and 18 (and pages 11 and 12) wrongly say that no main type was found. Instead they should say which type the conclusion named, so readers do not mistake the page's own main type for the comparison's result.

Right now the line-2 note on pages 17 and 18 handles two cases the same way. If page 16's conclusion names no type, or names another type than the leader by 3 and 4, grundlageNennen prints LabelTxt(325) followed by LabelTxt(326) and the main type. For the "another type" case that is misleading, because a type was named. I'll split it into three cases: blank if the named type equals gRang1Typsumme34[9]; LabelTxt(325) if none is named; otherwise LabelTxt(381), the trimmed named type, a period, then LabelTxt(326) and the main type. Pages 11/12 have the same flaw. Their check is a bool, HaupttypImVergleichBestimmt, so it has to return the named string instead.

In this table test, the "eins" case currently expects the 325 wording. It should now expect "381 Individualist. 326 Perfektionist" on both p17 and p18. I check both pages because each one builds line 2 independently. Individualist here is assumed to be the type named by total.